Three rough spots in the world view. Saving a snapshot in OpenGL mode is simply refused, and in software mode only BMP is offered. A brand-new user opens the program to an empty, silent world view with no hint of what to do next. Shift+E turns POV-Ray scene export on or off with no feedback, and with no file format set it "succeeds" while every scene would go to one nameless file. Snapshots should work in both render modes and allow PNG. An untouched program should say how to start. The export toggle should report its state and refuse to switch on without a file format.

Right now saveSnapshot refuses outright when openGL_ is set, with the critical message "OpenGL bitmap save not supported." In software mode it asks for a name under a "Bitmaps (*.bmp)" filter. It then converts picture() to RGB888, mirrors it, copies the scanlines by hand into an RgbImage and hands that to writeBmp. The file name is used exactly as typed, so "shot" becomes an extensionless file. The picture is also taken after the dialog closes, so a dialog that has just been over the view can end up in the capture.

I'm moving the writing into a small shared helper: a filter constant, snapshotPath to settle the extension, and writeSnapshot to write the QImage in the format the name asks for. QImage can already write BMP and PNG, so the hand-rolled scanline copy and the bmp_image and cstring includes go away. The window grabs picture() first, then asks for the name. A name with no extension becomes .bmp, and ".png" writes PNG. That covers the OpenGL case only if picture() returns the GL frame there. I think it probably does, since the GL path already renders into something the window can read back, but I need to check that before I drop the refusal. On failure the existing "Cannot save the snapshot to" warning stays, now naming the resolved path.

For the empty first start, I'd rather not paint text inside paintEvent. That would cover the software path but not the GL widget drawn on top. A QLabel child of the window, raised, centred and transparent to mouse events, sits over either renderer. It is created lazily. It is refreshed from redraw, which already returns early when the window is hidden. Whether to show it is a pure function in the status texts: it returns "Run (Ctrl+R) starts evolving" only when the pool and the world are empty, stepCount is zero and the simulation isn't running, and an empty string otherwise. An empty result hides the label. Spied views never show it. Re-centring happens on each redraw, so after a resize the label may sit off-centre until the next redraw. That is acceptable.

For togglePov, I check when turning export on whether a pov_file setting exists and its text is empty. If so, a warning tells the user where to set "File format" and to press Shift+E again, and nothing changes. Turning export off is always allowed. After set I read the value back rather than trusting what I asked for, because the settings chain might not accept it. context().note then reports "POV-Ray scene export on" or "off" from the real state.

Alongside this, seedEmptyWorld in the main window gains a note when "Death" is off, because its promise about evolution doesn't hold then. That is a separate touch, not part of this window. The header needs a forward declaration of QLabel, the hint_ member and the two private methods.

Tests should pin down the following. The GL world-view test no longer expects the refusal message. It scripts a name without an extension and expects a .bmp the same size as the rendered frame, with the sky colour intact. The software snapshot test types "snap1" and "snap2.png" and reads back a BMP and a PNG of the view's size. The hint text function is pure, so it can be tested directly: it is empty as soon as any of its four inputs is non-zero or true.